In the long-double logarithm, the step that decides whether the reduced argument falls in the upper half of its table interval uses a data-dependent branch. For random inputs this branch is unpredictable about half the time. The decision should cost no mispredictions, and the results must stay bit-identical.

Right now log_of takes j from the top seven fraction bits of x and forms h = y - kLogSplitPoints<T>[j] exactly. If h exceeds 1/256, it moves to the next split point by incrementing j and subtracting 1/128 from h. For a random x the comparison is true roughly half the time, so the branch predictor can do little, and each miss costs a pipeline flush. Against a polynomial that is otherwise short, that cost is significant. I keep the comparison as a bool, upper, and add it to j directly. I pick h with x87::select rather than writing a ternary on long double, probably because the compiler may still turn a plain ternary on x87 values into a jump. I still need to check that select compiles to a conditional move such as fcmov.

The arithmetic does not change. The condition is still strictly greater than 1/256, so an h exactly at 1/256 stays in the lower interval as before. The h - 1/128 result is computed whether or not it is used, and is the same value the old branch produced, so outputs should match. A test should compare against the previous results for many random x, with particular attention to h sitting exactly at 1/256 and to j reaching the top index. If the kRecip, kLead and kTrail tables do not already have an entry for the largest j after the increment, that needs a look.